Sync loses changes. The service keeps only the last copy of each record that was sent. If a computer sends its copy before it has seen another computer's change, that change disappears from the service. Computers that already hold the change never send it again, so the service and new computers stay without it. Any computer that has what the service copy lacks should send it, so every copy ends up the same, without two computers sending their versions back and forth forever.

Today `merge_incoming` merges each pulled record into its shadow copy with `merge_records`. If the result equals the shadow, it skips the record, and the shadow's dirty flag stays as it was. Otherwise it marks the record dirty only when the shadow was already dirty and the merged record differs from the incoming one. So a computer resends only what was changed on it. Suppose it holds a field another computer changed and the service copy has lost it. The merge then gives the shadow back, the record is skipped, and the field is never restored. The skip path is wrong the other way too: a dirty shadow stays dirty even when the incoming copy already equals the merge, which causes a needless send.

I'll decide dirtiness before the skip and store it on the shadow on that path too. The test is whether the service copy lacks something: the merged record differs from the incoming one, and either the change was made here or merging the merged record into the incoming copy gives the merged record back. That second check matters because fields without usable stamps may not merge symmetrically. Without it, two computers could each keep sending a version the other merges differently. Changes made here are always sent when the merged record differs from the incoming one. A test should cover three cases. First, an overwritten remote change is resent by a clean computer whose shadow already holds it. Second, a dirty shadow whose merge equals the incoming copy is cleared. Third, non-convergent unstamped fields do not resend endlessly.